The replay code does not compile in the browser build, because that build's standard library lacks std::bit_cast, which the code uses to turn floats into raw bits when writing a replay and back when reading one. Replays need to build and work there too, and the bytes written and read must stay exactly the same.

Right now PutFloat writes a float by passing std::bit_cast<uint32_t>(f) to PutLe32, and Reader::Float rebuilds it with std::bit_cast<float>(Le32()). It then rejects any value that is not finite. The header <bit> is included only for this. The browser build's library has no std::bit_cast, so this file fails to compile there. The fix is to copy the bits with std::memcpy, which every library has. It gives the same bit-for-bit result and avoids the undefined behaviour of a union or pointer cast.

I will add two small helpers, FloatBits and BitsFloat, each copying sizeof bytes through std::memcpy. Then I will drop the <bit> include. <cstring> is already included. I will keep the helpers next to PutLe32, ahead of Reader, so both the writer and Reader::Float can call them. The finite check still runs after the conversion, so non-finite values are rejected as before. A test should write floats that include negative zero, subnormals and extreme finite values and check they read back identical bit for bit. It should also check that NaN or infinity bits in the input still fail with the "not finite" message.